The dense code pulls in poly, gcd and quoly headers just to reach a few small node helpers: leading_coef, poly_iszero, add_pad and field_leading_coef. That ties lower layers to higher ones. Make those helpers reachable from the number layer so dense files depend only downward.

Right now field_leading_coef is declared in this measures header and defined beside sum_degrees. It walks q down its first coefficients while *pt2 steps along the level records, and it stops when a record's depth reaches field_depth, when q is a leaf, or when the record list ends. With field_depth 0 it returns q unchanged. The dense sources include poly_divide, poly_repr, gcd, quoly and others, probably only to get helpers like this one. I am moving the declaration and the definition into numbers/poly_nodes.h, along with leading_coef, poly_iszero and add_pad from the repr header.

I keep a pointer comment here and include the new header, so callers that already include this header still compile and need no edits. I am not doing a blanket move of the measures header, because it holds heavier routines. Moving the helpers means their dependency on field_depth and the mode flags has to be reachable from numbers. The dense files then include dense_upcalls.h for whatever they still need from above. A test should check that the behaviour is unchanged: q is returned when field_depth is 0, the walk stops at a leaf, and it stops when the record list runs out.